The German wording and the JSON name of each installed-file state are kept in two separate switch statements in different files. Adding or renaming a state means editing both, and they can drift apart. Each state should have its text form and its JSON form in one place.

Right now this file has a private stateText that switches over FileState and returns the German phrase, such as "fehlt" or "seit der Installation geändert". verificationText uses it for each finding. Another file has its own stateName switch that returns the JSON names like "missing" and "changed". Nothing ties the two together. I want one table, placed next to installedFileState, that holds both strings for each state, with two public accessors declared beside the enum. The local switch here goes away and the call becomes fileStateText. The JSON writer does the same with fileStateJson. A table is better than two exported switches because the pairing of text and JSON name sits on one row and cannot be half-edited.

The old switches returned an empty string for a value outside the enum. A lookup that finds nothing will fall back to the first entry, so that small difference needs to be accepted. The Unreadable reason suffix stays as it is. A test should check every state's text and JSON name against the current strings, so that the verification output and the JSON output stay byte-for-byte the same.